Today a cash receipt is found only by the object's number text. When several rows of the auction hold the same number, that lookup can't tell which lot was actually sold. We want the receipt to read the sold lot by its own row. We also want the receipt a lot was sold under to be findable again, whichever language its line was written in.

Right now `SelectCashReceipt` takes a Swedish number text and resolves it through `readNumberedObject` with `PaymentStore::ReadAuctionObject`. A duplicated number therefore names a different row, or several rows. The booking side already reads the lot by its row id, so the receipt should take that row too. I'll add `SelectCashReceiptOf`, which takes a `BuyerObjectRow`. Both entry points then share one helper that reads the open auction's terms, sets the objects and runs `CheckObjectPrices`. That way the number-based path and the row-based path can't drift apart.

To find an earlier receipt again, callers need the exact `kvitto` text that a cash receipt writes for an object. That text is "Pris:" translated, then the price, the cash separator and the description. `CashReceiptLineTexts` should return it in the interface's language and in Swedish, deduplicated when the two are the same. It should reuse the same line builder as `ObjectLines`, so the text can't diverge from what gets written; this probably feeds `ReadCashReceiptNumber`. Tests should cover both cases: Swedish interface gives one text, a translated interface gives two. A further test should check that a duplicated number still yields the row passed in.